In the AHRS test for an attitude or heading pushed past the gyro limits, two assertions about heading validity run longer than the other assertion lines in the file. Please reflow them to match the surrounding wrapping style, with no change to what the test checks.

The test AnAttitudeOrHeadingPastTheGyrosIsFailed loops over rows. For each row it checks whether scenario.ahrs().headingValidity(1).invalid matches !attitude. Then it sets the variable back to a sane value and expects the heading to be valid again. Both of these checks put the streamed diagnostic, row.variable and row.value, on the same line as the macro. That makes them much longer than the neighbouring pitch and bank checks, one of which already breaks before the << onto an indented line. The line-length limit probably lives in a formatter config, which I would check rather than assume.

The fix is to break each of the two lines before the << and indent the continuation the same way the EXPECT_EQ on pitch and bank already does. The expressions, the expected values and the messages stay exactly the same, so the test's behaviour does not change. No other code needs to change, and the test should pass exactly as it did before.